When a write plan sends the same parameter bytes several times, as a capture of live edits does, the module keeps only the last data set for those bytes. Read-back checking and re-sending still treat every data set as its own separate block. They should work from what the module actually holds afterwards: one entry per run of written bytes, with later writes winning.

Today a WritePlan is a flat list of PlannedBlocks. Verification walks them one entry per sent block. A captured session can hold many writes to one block, often overlapping. So a read-back compares the module against an early, superseded data set and reports a difference that is not real, and re-sending repeats every stale write. I want a helper that folds one written block into the runs already known for that block. It lays both onto an optional-byte array sized to the furthest end of any of them, lets the new bytes overwrite the old, and rebuilds disjoint runs in offset order. Runs that touch become one run.

Building a merged plan from that is a matter of grouping by block. I key on blockAddress(...)->number(), not on ref equality, so that refs naming the same memory share a slot. Blocks keep the order in which they were first written. An empty write changes nothing, and blocks with no address are dropped. The verifier will reuse the helper so that a pending entry accumulates later writes. Tests should pin down overlap precedence, the joining of adjacent runs, gaps kept as separate runs, and first-seen ordering.